The once-a-second reminder check tramples the shared handles that windows use. A window holding the main database handle, the scratch query recordset, or a table opened on the main file can find them unset or dead after a tick. Its reads then depend on which second they happen to run in. The check should leave every window's handle and recordset exactly as it found them: set and open if they were, unset if they were not. It should still see fresh data each second, and a main database that cannot be opened should still mean no announcement and no message.

Today the callers pass `GL_DBPrincipal` into `VerificarAvisos` as `db`. The check resets `db` to an empty handle and opens it afresh by name. `hayActividad` then runs its query into `GL_RsConsulta`, after freeing whatever was there. At the end the check calls `LiberarConsulta(GL_RsConsulta)` and `CerrarBase(db)`. `CerrarBase` really closes the connection before unsetting the handle.

That does three kinds of damage. A window's main handle is replaced and then unset. Its scratch recordset is thrown away. Any recordset opened on the closed connection stops reading, for example the `GL_RsDAdmin` table. `hayRegistros` also borrows `GL_RsConsulta`, with a try/catch just to put it back. The old test even pinned this down, asserting that both globals are unset after a tick.

The fix is to stop touching globals at all. `VerificarAvisos` drops its handle parameter, opens a local `db::Database`, and lets it go on return. `hayActividad` and `hayRegistros` each use a local `db::Recordset`, so the try/catch cleanup in `hayRegistros` goes away. Failures keep raising as before: the recordset's error comes out of `RecordCount`.

Another option is to keep the parameter and just skip the close. That would still swap out the window's handle every second, so I prefer a connection owned by the check alone. For that to work, `CerrarBase` must only let go of the handle, not close the connection. Otherwise a window's handle to the same file could be cut under it, if the pool shares one connection per file, which is probably the case. `AbrirBase` then has to treat a handle that is set but no longer open as needing a reopen, so it tests `isOpen` rather than `isSet`. `ActividadEnSuLugar` also goes, and I still need to check that nothing calls it.

Several other places follow from this. The header comment and declaration change, and the benchmark's call loses its first argument. The ModOpen tests that relied on `CerrarBase` ending a connection switch to the engine's own `close()`. They gain a check that a recordset still reads after its handle is let go, and that a closed handle is reopened on request. The quick-reminder test stops expecting its own handle to be closed on leaving. Instead it checks that `LK_DB` is unset and that `db::pool::openCount()` is back to where it started.

In the alarm test, a window opens `GL_DBPrincipal`, runs `Select * From DActividad` into `GL_RsConsulta`, and opens `DAdmin` into `GL_RsDAdmin`. After a tick that announces once, the handle should compare equal to the one taken before, and it should still be open. The scratch recordset should be the same object and still count one record, and the table should still read. Once both are unset, another tick must leave them unset. An unopenable main database still announces nothing, shows no message, and leaves both globals unset.